An uninstaller started by hand with "/PATH" currently accepts any existing folder it is given. It then removes that folder and runs programs from it. Only the copy that the relaunch from the temporary folder started should take the installation folder from "/PATH".

When run as an uninstaller, RunStartup calls setup->SetDestPath with the "/PATH" value whenever that directory exists, no matter who started the program. IsRelaunchFolder looks only at the folder's name and place, and anybody can create a folder with that name there. So I need a predicate that tells the real relaunched copy apart. It checks that the module's folder passes IsRelaunchFolder and is not the temp folder itself. Then it reads the folder's security descriptor and requires an administrators or local-system owner, with write access held by those two accounts only. If reading fails or the entries list is empty, the answer is false.

Under Wine there are no file descriptors, so I return true there. I declare the function beside IsRelaunchFolder and add the check to the "/PATH" condition in RunStartup. Tests should cover these cases: a relaunch-named folder a user can write to, one owned by a user, the temp folder itself, and a properly owned folder.